The batch and "now" command-line modes each carry their own copy of the do-nothing clipboard used without a display, along with the same choice between it and the system clipboard. This rule should live in one place, so the two modes cannot drift apart in how they treat the clipboard when headless.

Right now runBatchMode defines an anonymous-namespace NoClipboard whose setText and setRichText do nothing. It holds one on the stack and picks it over services.clipboard when headless is true. runNowMode repeats the same class, comment and ternary word for word. The reason is sound: with no display, whatever goes on the clipboard would vanish when this short-lived process ends. Only the duplication is wrong. Services already gathers what a calculation needs and already has anchorEngineTo, which exists only for the command-line modes. So I move NoClipboard into the same header as Services, give Services a noClipboard member, and add commandLineClipboard(bool headless) to choose between it and the real clipboard.

The header then needs core/ports/clipboard.h. I could have the member-returning function build a fresh NoClipboard each call, but a returned reference needs something that outlives the call. A member of Services does, because Services lives for the whole mode function. Both call sites become a single line. Behaviour stays the same. A test should check that headless returns the no-op and non-headless returns services.clipboard.